Message boxes are swapped out in tests through a scoped, process-wide replacement, so tests must reach through a wrapper to read the boxes that were shown. I want the box provider handed over explicitly, so code says which boxes it uses and tests inspect the recorded boxes directly.

Today the controller fixture's `boxes` member is probably a scoped wrapper around the scripted boxes. Every check has to go through `fixture.boxes.boxes.shown`. Here that checks that a settings window which cannot be built produces exactly one Error box, with no parent, whose text starts with "Could not open settings window: ". The global override hides which code depends on boxes. Adding an accessor to the wrapper would only shorten the spelling. Passing the boxes as a parameter, as `message_box`, `show_error`, `ask_yes_no` and `show_result` will now take, makes the dependency visible. It also lets the fixture own a plain scripted instance.

`ControllerFixture` still needs a look. It has to hold the scripted boxes directly, and the context it builds must carry them so that `show_settings_window` reports through them. The assertions keep their meaning: the count is 1, the level is Error, `had_parent` is false, the text prefix matches, and `settings_window` is still unset afterwards. Only the extra `.boxes` step goes away, here and in the other controller, hotkey and documents tests.